The enumerators of ReportFolderProblem carry a "k" prefix (kLink, kNotADirectory). That prefix probably clashes with how the project names enum values elsewhere. Rename them to plain Link and NotADirectory so the naming is consistent. The messages and detection behaviour must stay exactly as they are.

ReportFolderProblem is an enum class with two values, kLink and kNotADirectory. Each has a comment: a symbolic link whatever it points to, and a plain file, device or pipe. FolderProblem maps lstat results onto them: S_ISLNK gives the link case and anything not S_ISDIR gives the other. ReportFolderMessage switches on them to choose English or Spanish text. Because this is an enum class, every use is qualified with the type name, so the "k" prefix adds no disambiguation. It only makes these values read differently from the rest of the code, which probably uses plain names.

This is a pure rename. I rename the two enumerators in the header and keep their comments. Then I update every reference: the switch cases in ReportFolderMessage, the two returns in FolderProblem, and the test that checks the fallback to English. I should also search for any other references. The message strings, the switch logic and the lstat checks stay as they are. The existing test still pins down the exact English text and the trailing path for German and Other, so it covers the behaviour without needing changes beyond the new names.